The store fault-injection tests walk each failure point of an operation and check that files stay intact after each injected failure. As written, several of them (undo, checkpoint restore, settings and token writes, route attach, session append and rename) would pass silently if the operation stopped going through the injected write path at all. Then no failure would be injected and nothing would be checked. Each of these tests should fail loudly when the sweep exercises zero failure points, so that a refactor that bypasses the fault seam can't leave them green while testing nothing.

Each of these tests calls sweep_failures with a setup lambda and a check lambda. The check lambda gets a step number and asserts what must hold after a failure at that step. The undo test expects the retry to return 200 and the note to read "first". The checkpoint test expects both notes to keep their checkpoint text. The settings and token cases compare the whole file map against the snapshot taken before. Route attach expects a 500 and the saved routes left unchanged. The session test expects a single listed conversation. Every one of those expectations sits inside the per-step lambda, and the call's result is thrown away.

That is the weakness. If the code under test never reaches the injected failure point, the sweep probably runs zero failing steps. The check lambda then never runs, and the test reports success. That can happen when a write is moved to a different helper, when a route short-circuits earlier, or when a setup call changes so the operation is a no-op. The test name still promises that the file and its backup survive, but it would be promising nothing.

I'll have sweep_failures report how many failing steps it went through, and have each caller assert that count is at least one. I'm not adding a sentinel expectation inside the lambda, because a check that never runs can't prove it ran. A global counter also has problems: it would entangle the loop-based tests and hide which case had an empty sweep. A plain return value scoped to the one call is the narrowest signal. EXPECT_GE(steps, 1) states exactly the property I want, which is that the operation touched the seam at least once. I don't want to pin an exact number, because that would break whenever the write sequence legitimately grows a step. The helper itself lives in the fixture or a shared header, so its signature has to change to return an int. Whether it counts the step that finally succeeds or only the failing ones still needs a look, so I know whether one is the right lower bound.

Two tests loop. The settings/token test iterates over routes, files and message prefixes, and the session test iterates over append and rename. The assertion has to go inside each loop body, after that iteration's sweep, so that each route or operation is held to the guarantee separately. Otherwise one case with a real sweep could mask another with none. The variable is declared fresh per iteration, so nothing carries over between cases.

The first test in this group, the project file write one, is outside the part I'm editing. I should check whether it already uses the count or needs the same treatment. Any other callers of sweep_failures elsewhere can keep ignoring the return value and still compile. I may still want to bring them in line.

What the new assertion pins down is simple: for each of these operations and each loop case, at least one injected failure happened and the per-step checks actually ran. The existing per-step expectations stay as they are. The comment next to each assertion says why it exists, so that nobody later removes it as redundant.